The boleto library's internal names are a mix of Portuguese and English: the error type, registry, plug-in base, helpers and private members are mostly Portuguese. Meanwhile the public API surface (TBolTitulo, TBolBanco's Codigo/Digito/Nome, CodigoBarra) is deliberately Portuguese to match the domain. Internal code should read in English and follow one member-naming style, so the header's comments must name the English identifiers callers now meet, such as the exception type they catch.

This header documents the title model and TBolBanco. Its comments still point at Portuguese internals. They say the optional parts are written through editar(), and that Nome() and CodigoBarra() throw boleto::Erro. TBolBanco also keeps its code in a trailing-underscore member, codigo_. Across the project the internals are being moved to English names: Erro becomes Error, BancoRegistry becomes BankRegistry, BancoPlugin becomes BankPlugin, formatarMensagem becomes formatMessage, and members take an m_ prefix. So the header has to follow. Otherwise a reader catching the exception named in the comment would look for a type that no longer exists.

I rename codigo_ to m_code and fix the three comment references: edit() for OnDemand, and Error in the Nome and CodigoBarra notes. I deliberately leave Codigo(), Digito(), Nome(), SetCodigo and the domain types in Portuguese. They are the public vocabulary of the boleto domain, and renaming them would break callers for no gain. The user-facing message strings stay in Portuguese too, such as "O banco %s não está disponível". The source file using m_code in SetCodigo, Digito and Nome must change with this, and OnDemand's editar() probably needs a look wherever it is declared. This is a behaviour-neutral rename, so the existing bank vectors for bar code and digitable line should keep passing unchanged. Tests referring to Erro or the old test helpers have to be updated to the new names.